OurAirports frequency rows typed "A/D" or "APP/DEP" (approach/departure) are not recognised today, so they fall out as unknown instead of being treated as approach frequencies. They should map to the approach code, case-insensitively, so these common combined frequencies are not lost when importing.

OurAirportsFrequencyKind looks the type string up in a fixed kKinds table and returns the first matching code. It falls through to 0 otherwise, judging by the test expectations for "ATIS" and "A/DX". The table has APP, APPR, ARR and APCH at 6 and DEP at 7, but nothing for the combined approach/departure labels. So "A/D" and "APP/DEP" end up as 0. The runway-file codes offer no separate value for a combined approach/departure facility. I map both to 6 (approach) rather than 7, because approach is the primary service. Adding table entries keeps this in line with how the other synonyms are handled, and avoids special parsing such as splitting on "/".

The lookup compares against t, which is probably an upper-cased copy of the input. I need to check that, since the test expects lowercase "a/d" to match. The test should pin down the new spellings, the existing single codes for contrast, and "A/DX" still yielding 0, so that the lookup stays an exact match and not a prefix match.